The History & Undo screen checks every row's restore state on the UI thread: the item, its Trash info file, and the drive's mounts. With a long history, or when a drive is slow, this can stall scrolling and the periodic refresh. These checks should not block the interface. While a row's state is still unknown, it should show nothing misleading: no status pill and no Restore button.

Right now `HistoryRowView::bind` gets a row from `HistoryRow::of`, which calls `stateOf` and therefore reads the disk every time a row is bound, unless the entry is restored or deleted for good. Once the states are checked on a worker, a row can be bound before its check has come back. It needs a state for that case. The model gains a `Checking` value, and the view has to handle it. In `stateColor` I group it with the gray states so the switch still covers every value. `stateText` returns an empty string for it. I could leave the pill visible with that blank text, but an empty colored pill looks like a glitch, so I hide it.

Restore remains visible only for `Restore`. That means the pill is visible when the state is neither Restore nor Checking. The tooltip is still set from `stateHint`. For Checking, `HistoryRow::of` probably leaves that hint empty, which I should confirm. A test should bind a Checking row and check that both the pill and the Restore button are hidden.